The test helpers use capitalised names (At, Rgb, BoxOf) that clash with the rest of the project's naming. A failed expectation on one of the controls' scoped enumerations also gives no readable value. Tests need consistent helper names and enum values printed as their numbers.

The shared test header has, among others, three small helpers. At returns a pixel colour, Rgb builds a QColor, and BoxOf finds the bounding box of pixels of one exact colour. Their capitalised names look odd next to lower-case project functions like applyColumnWidths and sortGridRows. A bare At is also easy to confuse with other identifiers. I'm renaming them to pixelAt, rgbColor and boxOf, and every test that uses the old names has to follow. The new grid tests already import pixelAt and rgbColor.

GoogleTest cannot print a scoped enum, so a failed EXPECT_EQ on one shows raw bytes. GoogleTest finds a PrintTo overload through argument-dependent lookup. So I'll add a template PrintTo, constrained to enum types, in namespace daylo itself rather than daylo::test, so it sits beside the enums. It casts to std::underlying_type_t and needs <type_traits>. A tempting fix is to write a PrintTo for each enum, but that repeats itself. The constraint keeps the template from matching anything that isn't an enum.